Today the LIMS server can only serve connections it accepts itself on its listening socket. We want to hand it an already-open descriptor, such as one end of a socket pair, and have it served in the calling thread just as an accepted one is. That way tests and in-process callers can drive a real session without a network listener.

Right now `accept()` builds a Session and starts a thread that runs `serve` and then does the teardown inline. That teardown drops the LIMS file, shuts the descriptor down for both directions and decrements `m_refusing` or `m_serving`. Reaping closes the descriptor later. To serve an fd that arrives from outside, I need the same teardown and no thread. So I am moving it into a private `endSession` and calling it from both paths, rather than copying it. Keeping the LIMS file closed before the shutdown matters, because a bench that reconnects at once must not find the old session still closing.

The new `serveConnection(fd, address)` fills in the session. It sets the address and peer, sets the deadline from `loginTimeoutMs` so the login time-out still applies, and takes an id from `m_nextId` under `m_mutex`. It raises `m_serving`, serves, then ends the session. The function shuts fd down but leaves closing it to the caller. A test over a socket pair should check a normal login and statement, the login time-out firing, and that the counter returns to its starting value.